The editor has no way to check a test from the window before handing it out. An author should be able to press F7, or use a menu or toolbar item, to see errors and warnings in the test. Double-clicking a finding should open its page with the offending component selected, so broken jumps and the like are easy to fix.

The test-checking logic in testlogic/testcheck.h already produces findings, each with a page and a weight, but nothing in the main window exposes them. The window builds its page commands in createPageCommands, next to TestPreview, CompileCommand and ExportCommand, so a command object that owns the check window belongs there too. Unlike those, it takes the MainWindow itself rather than the output host, because it has to switch pages and select components. I keep a pointer to it in m_testCheck, owned as a child, with a testCheck() accessor so a test can reach its window. The action checkTest, with shortcut F7, gets added to the "Дополнительно" menu after maxPoints and to the standard toolbar after undo and redo.

A test should press F7 on a two-page project that has a jump to a missing question. It should check that the window is visible, check the summary text, and check that the first row reads "ошибка" on page 2. Double-clicking that row must set CurrentPage to 2 and select the "Марсель" answer.